The start-up and shutdown code in the app shell still talks to SDL and SDL_mixer directly. It includes their headers, reads their error strings, sets the window caption, hides the cursor and quits SDL itself. The tests do the same thing in their own fixtures. That ties the game flow to one backend and spreads backend calls across files that should not care about it. The shell should get all of this through the project's own platform layer. Start-up order, the error messages and the caption text should stay as they are.

Right now startPlatform calls SDL_GetError when gfxSetup or gfxSetVideoMode fails. It brings up audio with SDL_InitSubSystem(SDL_INIT_AUDIO), reports openSound failures through Mix_GetError, and sets the caption with SDL_WM_SetCaption. It then hides the cursor with SDL_ShowCursor, and exitGame ends with SDL_Quit. These are the only reasons the file includes SDL.h and SDL_mixer.h. I'll route each one through the platform header instead: platformError for both error sources, startAudio, setWindowTitle, hideMouseCursor and stopPlatform. I'll keep the order exactly as it is. Video comes first, then colours and the black screen, the joystick only when useJoystick is set (a replay must read no device), audio, openSound, then caption and cursor. The error message text passed to error() stays the same, "SDL_Init" and "Mix_OpenAudio" included, so what the player sees is unchanged. Once no backend call is left, both SDL includes go.

One thing to check is that platformError returns the mixer's error when openSound fails, not an empty or stale SDL string. Otherwise that message loses its detail. The tests need the same treatment. The screen fixture, the effects tests, the music hook tests and the sound archive check all call SDL or Mix directly. They need platform equivalents for pausing audio, halting and querying channels, reading the per-channel volume and the music hook data. The archive check also needs a way to read WAV headers now that SDL_LoadWAV_RW is gone. Those tests should keep passing unchanged in what they assert.